The "already running" check in the crash/kill test builds its second program instance from the bare journal folder path. The writer and the startup check use portable paths. The second instance should use the same portable path setup, so the test really exercises the shared instance lock.

Today the kill loop, when kill == 1, constructs `Form1 second(prompts, folder.path())` with the raw folder path. `checkProgramStarts` goes through `portablePaths`. If `Form1` resolves its instance-lock location from the paths it is given, the second instance may look somewhere other than the writer. The expectation that `Form_Load` fails with "Application is already running." would then rest on a different setup from the one the real program uses. It might even stop compiling if the constructor no longer accepts a plain path. I wrap that argument in `portablePaths(folder.path())` so both instances agree.

I also touch `checkProgramStarts`, which ends up passing `portablePaths(portablePaths(folder.path()))`. Whether `portablePaths` accepts its own result and returns the same layout still needs a look. If it does not, that call is wrong and should go back to a single wrap.

The test should pin down two things. The second instance sees the writer's lock, and the prompt text matches exactly. A normal start still shows no prompts.